Two rows in the end-path expectation table are hard to read and easy to break. For the refused-revision case, the expected output is first built from one header and then, for the A variant, silently replaced with a different one. For the read-back failure case, the text is made by cutting a fixed number of characters off a shared "completed" string. Each row should state its expected output directly, so a reader sees the exact text, and edits to shared strings cannot quietly change what these cases check.

In `revision_not_accepted`, the expected output is built with a ternary that picks `kHeadA` for variant A. Right after the row is added, an `if (a)` block replaces `rows.back().out` with a KT72M/KT13 header. So the `kHeadA` branch never matters, and the row's real expectation is split across two statements. In `read_back_fails`, the text is `head` plus `kCompletedA` or `kCompletedB` with its last 17 characters cut off, followed by the failure lines. That magic 17 assumes the shared constants end in a particular way. If either constant changes, the expectation shifts without any sign of it.

I'll compute the refused header once, as a local string chosen by variant, and pass it straight to `add`. That drops the post-hoc overwrite of `rows.back()`. Leaving the overwrite in place would keep the misleading dead branch and make the test depend on the order in which rows are appended. For read-back, I'll build the text from `head`, `kProgress`, and the literal progress and completion lines, then the "After FW Updating :" line with the drive string for each variant, then the failure message. Trimming the constant by a computed length would still depend on its exact shape, so I'm not doing that.

Whitespace is the main risk. "FW Updating Completed. " has a trailing space, and the blank-line breaks must match exactly. The drive strings differ per variant: A reports KT12 and B reports RQ35VW41 1.02. The exit codes stay 2 and 11, and the boolean flags stay as they were. A test run of both variants should confirm that each row's output matches the program byte for byte. I should also check that `kHeadA` and the completed constants are still used elsewhere after this.